When a repository is created while listings run alongside it, the ensure of its metadata row can still hit a failed insert with "UNIQUE constraint failed". The error is recovered from, but the failed statement shows up in the mapper's log. Concurrent ensures should all succeed with the same row, and no failed insert should appear anywhere.

Today EnsureRepoInfoFromRepository reads the singleton row with loadRepoInfoSingleton. If there is none, it builds one and calls repo_db.Insert. If the insert fails, it reads again and takes a row found there. That hides the race from callers, but the losing insert still runs and fails, and the mapper logs that failed statement. I want the second read and the insert to happen in one write transaction, so a concurrent ensure is seen before any insert is tried. When repo_db is an orm::DB, I run this step through db->Transaction. Otherwise it is probably a caller's orm::Tx that already writes, so I run the step on it directly. The same step sets `loaded` when the row turns up, and the existing code after the branch handles the found row as before.

In the absent-row branch, `wrote` is set only when this call inserts. A real insert error now comes back through RETURN_IF_ERROR. The header comment needs to describe the transaction and how a passed-in transaction is treated. For the test of creations racing listings, I should also check that the service's stdout contains no "UNIQUE constraint failed". The outside-change listing test now waits for the background "CreateRepoAutoNormalize: done" line before it changes the metadata row.